The relay throughput benchmark and the devstack test sources do not follow the project's formatting style. Many lines run well past the line-length limit the rest of the code base uses. Call arguments, lambdas passed to `waitFor`, long `printf` format strings and chained JSON lookups are packed onto single long lines. This makes the files hard to read and review, and any later edit drags in unrelated whitespace churn. Bring these files into line with the project's standard formatting so they pass a format check cleanly. Program behaviour, output and test results must stay exactly as they are.

The benchmark brings up vexal_devstack on an ephemeral port and reads the port from its "listening on" line. It signs in through the OTP endpoints and opens a pc and a phone websocket into one room. It then pushes data through the relay and compares the rate with a plain loopback TCP connection. None of that logic is in question. The problem is layout. Several lines go well beyond what looks like a 100-column limit: the HTTP request assembly in `postJson`, the `QCommandLineOption` declarations, the `devstack.start` argument list, the lambdas given to `waitFor`, the login token lookup, the websocket URL and the final `printf` calls. The sibling test files for the service API, relay load and client have the same problem. So this is a project-wide reformat rather than one file that drifted.

I want the output to match what the project's clang-format configuration produces, so I am not hand-wrapping to taste. Hand-wrapping would leave the next automated format pass free to rewrite these lines again. Reformatting only the longest lines has the same weakness. Running the formatter over the touched sources gives a layout that stays stable from then on.

Some of the formatter's choices look odd but are harmless. When a lambda is not the last argument, as with `waitFor(lambda, timeout)`, it breaks the call so each argument sits on its own line. It breaks the `postJson(...)["data"].toObject()["token"].toString()` chain so each `.` call starts a new line, with each subscript kept beside the call before it. It breaks short one-line bodies such as `megabytesPerSecond` across lines. It turns the braceless `if (memcmp(...)) intact = false;` into a two-line form without braces, which is still one statement and means the same thing.

The one place that needs care is string literals. The formatter splits the CPU summary `printf` format string into two adjacent literals, with "wall %.2f " ending one and "s\n" starting the next. The compiler concatenates adjacent literals, so the text printed stays byte for byte the same. I should still read it once to confirm no space is lost or doubled at the seam. The HTTP request in `postJson` is likewise built from `+` concatenation plus adjacent literals, and the rewrapping only moves where the breaks fall. I need to check that the header text between "HTTP/1.1" and "content-length: " stays intact. Comments also get reflowed. In the client test, one comment now wraps its last word onto a second comment line, which is cosmetic.

Beyond these sources, the other devstack tests need the same treatment. I should also check whether a format-check step in CI, if one exists, should cover these directories. If it does not, they will drift again. I am making no functional edits, so no headers, options or defaults change, and the `--mib` default of 256 and the devstack path default stay as they are.

For verification, no new test is called for, because behaviour must not change. The existing devstack tests should pass unchanged. The benchmark should still build and print the same four summary lines with the same wording. It should still report "byte-identical" on a good run, and it should still exit 0 only when both transfers arrive intact. Running the formatter a second time should produce no further changes, which confirms the layout is stable.